Mail whose subject, sender, body or attachment names are written in anything other than ISO-2022-JP appears garbled in the mail list today. UTF-8 encoded words are left as raw "=?UTF-8?...?=" text, bodies in other charsets are not read in their charset, and a folded subject loses the blank that separates its words. The mail list should show every text in the charset it was written in. The conversation log should show the server's replies readably, whether they are UTF-8, Shift-JIS or ISO-2022-JP. Many users receive such mail, so this matters.

Right now subListSet and subListSet2 take the response as a QString, which means the bytes have already been turned into characters before anyone knows which charset they are in. The header helpers find "FROM: " and "SUBJECT: " in that string. When they unfold a subject they throw away the folding blanks and TABs, so "Hello\r\n World" turns into "HelloWorld". The decodeWords path only handles ISO-2022-JP and leaves every other charset untouched. Once bytes are in a QString they cannot be read again correctly as UTF-8 or code page 932. That is the real cause.

My plan is for both entry points to take the bytes the server sent: a QByteArrayView for TOP, and a QByteArray for RETR, which is still shortened in place so the log records the shortened text. Header decoding goes through the decode headers, decode/header_text.h and related ones. Body text is decoded according to its charset and transfer encoding, and lines with doubled leading dots are undone before a transfer decoding runs. I am not adding a charset guess for each caller. The log then needs its own view of the bytes, so I add responseLogText: UTF-8 when the bytes are valid UTF-8, otherwise code page 932, with ISO-2022-JP runs converted into text. Attachment names now arrive already decoded, so attachNamesText stops decoding them again.

The tests have to build byte responses. They should check that a folding blank survives as one space, that a folding TAB turns into a space while other TABs are removed, that UTF-8 encoded words are converted, that Q words in ISO-2022-JP keep their JIS bytes, and that the blank between two encoded words is dropped. A benchmark against plain iconv would show whether the new decoding path costs too much.